The two split helpers behind splitItems, one for plain mode and one for protected mode, have bare lowercase names. The other chunk helpers in this code use the CHUNKS_ prefix, as CHUNKS_TrailerProtStrip does. The mismatch makes the helpers harder to find by prefix and harder to tell apart from general utilities. They should follow the same naming convention, and splitting behaviour must stay exactly as it is.

Today splitItems returns a single empty item for empty text and falls back to the bar delimiter through orBar. It then sends plain mode to splitPlain, passing the marker through orMarker, and protected mode to splitProtected, passing the Mode so it can strip the trailer with CHUNKS_TrailerProtStrip. The work itself is fine. The two helper names break the CHUNKS_ pattern that other chunk code already uses. So I rename them to CHUNKS_SplitPlain and CHUNKS_SplitProtected and keep their signatures and bodies as they are. I could instead wrap them in a namespace, but a prefix matches what the neighbouring helpers already do, and a namespace would make this group the only one handled differently.

The only call sites I know of are the two branches of splitItems, and they change together with the definitions. Other code that calls the old names directly probably exists only in this file, but that still needs a search across the project before I finish, or the build will fail. No new test is needed. The existing split tests should pass unchanged, covering the empty-text case, the default delimiter, the limit argument, and both the plain and protected paths.